The online match stats line reports only the longest wait for another machine. It says nothing about how often play stalled, and nothing about what each rendered picture costs in CPU. A peer that stalls briefly but often looks fine today. I want the number of waits per match, and waits per minute, reported alongside the longest wait. I also want the CPU time per rendered frame.

The scheduler already tracks stalledSince, longestStall, longestStallAt and countFrom. In frameReady, when the due frame's inputs are missing and no stall is running, stalledSince gets set to nowMs. That is the single moment a new wait begins, so I bump a counter there. Doing it there means a wait lasting many checks is counted once. I count only when next >= countFrom, so that waits during loading before the frame passed to countStallsFrom are left out, which is the same rule the longest wait follows. I expose the count through stallCount(). A wait still in progress at the end counts too, because it was counted when it began.

NetSession prints the count and a per-minute rate, using the match seconds it already has. For CPU I read CLOCK_PROCESS_CPUTIME_ID so the renderer and sound threads are included, take a reading in beginMatch, and divide the difference by renderedFrames clamped to at least 1. The output line grows, so the buffer needs to be bigger. The test feeds seat 1's inputs in half-second bursts, with countStallsFrom(33). It should pin six waits, next frame 183, and a longest stall of at least 400 ms.